Several mail-service parsers each carry their own copies of the same small text helpers: trimming blanks, trimming the left side, replacing every occurrence of a substring, and turning "&quot;", "&lt;" and "&gt;" back into characters. The copies have started to drift apart. The NetAddress parser should stop defining its own versions and use one shared set, so all services treat page text the same way.

Right now the NetAddress parsing file defines Trim, TrimLeft, ReplaceAll and DecodeBrackets in korvalin::netaddress. It keeps its own kBlanks set of space, tab, CR, LF, VT and FF for the trims. The Excite parser has the same four functions word for word. Femail, Yahoo and Hotmail have their own TextBetween, trimming and replace loops, and Yahoo's ReplaceAll works differently. I want one shared home in the korvalin namespace. This file then includes that header and drops its copies, its kBlanks, and the declarations in its own header. TextBefore and the local TextAfterTagEnd stay here because they are specific to NetAddress.

The page-handling code that uses these helpers pulls in korvalin::netaddress with a using-directive. Once the names move, it needs using-declarations for korvalin::Trim, TrimLeft and DecodeBrackets, or it won't find them. The shared versions must behave exactly like the ones removed here. Trim of all-blank input returns an empty string, the blank set is the same six characters, and DecodeBrackets handles the same three entities. Tests should pin those down, along with ReplaceAll on a string with several matches and with none.